When several sheets touch along a shared side, so that the side is used more than twice, the diagonal-parting pass treats every face that has that side as crowded and rearranges its triangles. Those faces have no diagonal conflict, though. Their own diagonals are free. A face should count as crowded only when one of its diagonals is used more than twice. A face whose only overused edge is an outer side should be left as it is.

At present `crowded` walks the face's triangles from `first` to `last` and skips any triangle whose welded positions are null. It reports true as soon as any of the triangle's three edges has an edge-use count above 2. That check cannot tell a side of the face from a diagonal inside it. A side shared by three touching sheets gets the same treatment as a diagonal cut by two faces, so faces that only touch other sheets are flagged and their triangles change for nothing. Within one face a diagonal is walked once in each direction by the two triangles on either side of it, while a side is walked only once. That is what I want to test for, using the raw corner indices rather than the welded ids.

My plan has two steps. First I collect every directed step (a, b) whose welded pair is used more than twice. If there are none, the answer is false right away, the same as now. Otherwise I put all the face's directed steps into a robin_set keyed by `step_key` and report true only if the reverse of some busy step is in that set. This needs the robin_set include. I keep the null check on the busy scan but not on the step set. A degenerate triangle's steps can probably still mark a reversal, and that seems acceptable.

The test needs a case where three sheets share side 7-8 and each is cut along its own free diagonal. Its triangles must stay unchanged, and that case must be allowed to leave the count above 2 on that side.